Today aeroquilt only runs from a hand-written configuration file that already points at a flight log and a DEM file in its own formats. A survey crew usually has just a folder of frames tagged with EXIF GPS and drone XMP attitude, a terrain raster in some GDAL-readable format and CRS, and perhaps a lens calibration. Users need a way to turn those into a ready survey from the aeroquilt command line, so they can then mosaic without writing the files by hand.

The entry point handles --help and --version as its first argument, and everything else is treated as the path to a configuration file for a mosaic job. Its exit status is 1 when the mosaic is written, 0 when it stops before the mosaic, and 2 on a fatal error. I want "prepare" as a subcommand, checked right after --version and before any mosaic_job exists, that hands the remaining arguments (argc - 2, argv + 2) to a prepare_command in its own unit. Putting it there means a configuration file literally named "prepare" can no longer be run this way, which is an acceptable trade for a familiar subcommand shape. The logic stays out of the entry point: argument parsing goes in prepare_command, and prepare_survey takes a prepare_options with an image directory, a DEM path and an output directory, an optional camera file, an absolute or relative altitude mode, a height offset and a pixel size.

The usage text has to list the new form with its options, say what it reads and writes (OUT_DIR/survey.cfg plus its flight log and DEM), and say what to run next. prepare uses its own exit codes: 0 when the survey is ready, 2 when it is not. That differs from the mosaic's meaning of 0, so the help states both. prepare_survey throws prepare_failure and writes nothing on failure, so prepare_command probably catches that and returns 2. For tests, make_survey gains --tagged and --lens to produce tagged TIFF or JPEG frames, terrain_utm.tif and camera.yaml. A test should check that prepare on such a survey gives a configuration whose mosaic matches the truth, and that bad input returns 2 with no files left behind.